The source no longer matches the project's formatting rules. Lines run past the column limit, lambda bodies open their braces on the same line, and short case labels put their statements on one line. Running the formatter reflows many files, so every real change shows up buried in noise. I want the control sources and their tests to be in the formatter's current style, with no change in behaviour. Separately, the combo box keyboard step in the list tests depends on whatever selection an earlier step left behind. It should start from a known selection so the Down key has a predictable effect.

Most of this work is mechanical. The formatter's settings now call for a narrower column limit, which lines around 110 characters exceed. They also want lambda bodies to open their brace on a new line, and a case label's statements on their own lines instead of "case X: return y;". In the list test file that means several changes. The combo Make call and the spin Make call wrap differently. The two hook lambdas get their brace on its own line. The LVCOLUMN initializer breaks after its opening brace. The LVM_SORTITEMS call with its unary-plus comparator lambda is reflowed. None of these changes evaluation order or values, so the tests should behave the same. The matching control sources get the same treatment: the key table, the switch statements in Proc and the trackbar Action, the tooltip Target and Find helpers, and the slider connect calls.

I'd rather run the formatter over the whole set than hand-edit a few files. Partial reformatting would leave the next contributor with the same noise problem. It is tempting to also tidy the switch bodies while I'm in them. I'm leaving them alone so the only semantic difference stays visible.

That semantic difference sits in ComboSelectionByUserNotifiesAndOwnerDrawsItems. The test first checks that CB_GETCURSEL is CB_ERR when nothing is chosen. It then drives a user selection and asserts exactly one CBN_SELCHANGE and one CBN_SELENDOK. After that it focuses the combo and sends Key_Down. The problem is that Key_Down's effect depends on where the selection ended up after the earlier step. If that step left the last item, "Blue", selected, Down probably has nowhere to go in a drop-down list. If it left a middle item selected, the expected result shifts. Either way the keyboard part quietly depends on details of the mouse part.

Setting the selection to index 0 with CB_SETCURSEL just before SetFocus gives the keyboard step a fixed origin. Down should then move to "Green". I put it after the notification-count assertions for the mouse step, so those counts are still taken before anything else touches the combo. I'm choosing CB_SETCURSEL over restructuring the test into two separate tests. It keeps the owner-draw and notification setup shared, and it mirrors how an application would reset a combo programmatically.

One edge case needs checking. On Windows, CB_SETCURSEL does not send CBN_SELCHANGE to the parent, and the later assertions probably count notifications again after the key press. I need to confirm that the Qt-backed combo also stays silent for CB_SETCURSEL. Otherwise the post-key counts would include a spurious notification, and the test would then be measuring the reset rather than the keypress. If it does notify, that is a control bug to fix, not something for the test to accommodate. I also need to look at whether Notes is cleared between the two phases, because that decides what the later counts actually see.

For verification, the reformatted tests should all pass unchanged, which confirms the reflow is behaviour-neutral. For the combo test, the things to pin down are three. The selection after Key_Down should be index 1. The keypress should produce exactly one CBN_SELCHANGE. The programmatic reset should not produce one. Finally, running the formatter again over the tree should produce no further edits.